The two key-sending helpers in WindowInput each repeat the same logic for choosing which window gets the keystroke: an active popup, then an active modal dialog, then the main window. Keep them in a single place so the character and Qt::Key variants cannot drift apart as the test helpers evolve.

Right now both WindowInput::key overloads, the one taking a Qt::Key and the one taking a char, build the same target by hand. Each asks QApplication::activePopupWidget first, falls back to activeModalWidget, then to _window, and passes that widget's windowHandle to QTest::keyClick. If one copy gains a rule, say a different fallback, the other will quietly route keys somewhere else. I'll factor the lookup into a private const helper that returns the QWindow, and have both overloads call keyClick with it. A private member function fits better than a free function because it needs _window. The header needs a forward declaration of QWindow. The order of precedence stays exactly as it is now, so behaviour doesn't change, and the existing tests that press keys into popups, dialogs and the main window should keep passing unchanged. Those tests are what should pin this down.